The archive tests each keep their own copy of the list of archive formats. One copy also carries file suffixes; another carries a separate note of which formats store code page 932 names. Each test also writes the sample game's files to disk with its own helper. When a format is added, or the rules about names change, every copy has to be found and kept in step, and they can drift apart without anyone noticing. The tests should take the list of formats, and the fact of which ones hold code page 932 names, from one shared place. Setting up the sample game should be shared too.

This test builds the sample game and writes its `game` and `data` files into a temporary folder with a local `write_files` helper. It runs the converter on that folder to get a reference package. Then it walks a local `kFormats` table of format-and-suffix pairs. For each entry it packs the folder with `pack` (`collect_items` followed by `write_archive`) into a file named by the entry's table index plus its suffix, and checks that converting the archive gives the same status, error text and `DAR297.AVD` bytes. The generated-game test in another file keeps its own table of the same six formats with a `cp932` flag. That duplication is what I want to end.

The header that declares `ArchiveFormat` is the natural owner of the list. I'll put `kArchiveFormats` beside the enum, plus a `stores_cp932_names` predicate that is true for `zip_cp932` and `lzh`, which matches the flags the other test marks today. Both tests then loop over the shared array. The other test filters on the predicate where it previously read `f.cp932`. I could keep a per-test table with suffixes, but the suffixes serve only as file names. The converter is probably told the format by content rather than extension, but I still need to confirm that before I drop them. The archive name becomes `game` followed by the enum's integer value, which stays unique per format just as the table index did.

For the sample game, writing the files belongs with the sample game itself. So I'll call a shared `sample_game::write_game_files`, which takes the game folder, the data folder, a flag I pass as false, and an error string, and check its result with `ASSERT_TRUE`. The per-format archives no longer need the on-disk folder. I'll build them straight from `sample_game::game_archive_items(sample)`, which also keeps this loop from depending on `collect_items`. The local `write_files` and `kFormats` go away. `pack` stays for the layout cases: game in one top folder of a ZIP, data in a 7z, and the game nested under `INSTALL/GAME` in an ISO.

There is one awkward edge. The nested ISO case only wants game files, but the shared writer takes a data folder too. I'll point it at an `unused` folder that nothing packs or reads. I also need to make sure that `game_archive_items` yields exactly what `collect_items` would have found in the written `game` folder, in the same order and with the same directory entries. If it doesn't, a mismatch against the folder reference would show up as a false failure.

What the test has to pin down is unchanged. Every format in the shared list, converted, gives the folder's status, error text and package bytes, and so do the top-folder ZIP, the 7z data, and the `--inside` ISO. The other test has to keep skipping non-UTF-8 names for formats that can't store code page 932 bytes. Meanwhile the folder-collection test in the archive-writing tests is leaving that file, and I still need to check where that coverage of `collect_items` ordering and its symlink error ends up.